The consistency check for the text subsystem reaches the undo log through a global accessor. The undo module now takes its log state explicitly, so the check should do the same, using the interpreter's own text state rather than a hidden global. That keeps checks accurate per interpreter and consistent with the rest of the undo API.

At present text_check takes no arguments. It walks the buffer ring from buf_ring_head and calls undo_check(b) on each buffer. Elsewhere the undo functions (undo_alloc, undo_state, undo_checkpoint, and the store hooks) now take an UndoLogState& as their first parameter and no longer call text_state() internally. So undo_check probably gets the same shape, and text_check needs an undo log it can pass in. I'll give text_check a TextState& and pass ts.undo through, which matches how the key dispatch and the undo builtins already take in.text.

The header only needs a forward declaration of TextState, while the implementation includes text_state.h. The one caller I know of, check_after_command_now, has the Interp, so it passes in.text. The buffer, store and selection checks keep their current signatures for now. I still need to check for any other callers or tests that call text_check() with no arguments. A test should run text_check against a fixture's text state and expect an empty result after normal edits.